The editor widget now keeps its anchor and caret together as a single selection value. The accessibility adapter still works out the selection's start and end itself, by comparing anchor and caret. It should take the range from that shared value, so screen readers get the same bounds the widget paints.

Right now DocumentAccessible::selection gets its offsets by calling Editor()->Anchor() and Editor()->Caret(), then passing std::min and std::max of the two to CharIndex. The editor is moving to a Selection struct that holds anchor and caret. Begin() and End() on that struct already do the ordering, and paintEvent and the caret code now read selection_ directly. Keeping a second hand-written min/max here duplicates that logic. It also ties this adapter to Anchor() and Caret() accessors that may be narrowed or dropped. So I'll call CurrentSelection().Begin() and End() and map each through CharIndex.

The guard stays unchanged: when selectionIndex isn't 0 or HasSelection() is false, both offsets remain 0. A reversed selection, with the caret before the anchor, has to keep producing start ≤ end. Begin() and End() handle that ordering.

I still need to confirm that the editor exposes a public CurrentSelection() returning this struct. I also need to find the other callers of Anchor() and Caret().

A test should make a backwards shift-selection and check that selection() reports the same ordered character offsets as a forward one.